The main window cannot convert anything yet. The File menu's Start item is a placeholder, the toolbar Start button and the Start beside the output folder stay disabled forever, and the list menu's Start never becomes available. The output-folder box is editable, but Brows and Open do nothing.

I want Start, from any of those places, to convert the checked files once files are in the list. The list commands should be locked while a run is going. Brows should pick the output folder and remember it, and Open should show that folder.

Today the main form builds a placeholder File > Start entry through `pending`, and it never connects `btnStart_` or `btnStartOutput_`. `FilesAdded` enables only Remove and Clear, and a comment says Start waits for the queue. `CommandAvailable` returns false for `TListCommand::Start`, so the list popup greys it out. Browse, Open and the second Start are created disabled with nothing behind them. The output line edit is written once in `FirstShow` from the OutputDir setting and never saved back. The form has no conversion engine at all.

The need is to wire in the engine and a runner that drives it over the file list. I will own a `TVIrozaVOR` and a `TConversionRunner` in the form and create them in a new `BuildRunner` after `BuildFileList`, because the runner needs `files_->List()`. The runner's environment takes the settings and profile file paths, the message box, the desktop, a shut-down service, a callback that opens the output folder, and the product name and version. The shut-down is injectable through `TMainFormEnvironment::ShutDown`, with a form-owned system one as fallback, so tests never power anything off. Every Start path goes through one public `StartConversion` so the menu, both buttons and the list command behave the same. Another design would have each button talk to the engine, but then the guards and the enabling rules would be spread out. The runner reports `Starting`, `RunStarted` and `RunEnded`. I stop the preview on `Starting` and toggle the run commands on the other two. The header declares the runner after the engine, so it is destroyed before the engine and can detach the engine's events first. `closeEvent` also calls `runner_->Detach()` explicitly before accepting.

For edge cases, Add during a run must not touch the engine's task list. After a run that stopped at an error, though, tasks are probably still queued, so Add clears them only when the runner is not running. `SetRunCommandsEnabled(true)` at run end re-enables Remove, Clear and Start too. That is acceptable because a run only starts with files in the list, but it needs a look if a run can empty the list. Start in `FilesAdded` now turns on both Start buttons along with Remove and Clear.

For the output folder, I make the line edit read-only so Brows is the only way to change it. Brows asks an `IFolderChooser`: the one injected through the environment, or a lazily made `TfmDirectory` parented to the form. It sets the text only when the answer is non-empty and differs from what is shown, so a cancel or the same folder writes nothing. Saving happens in a `textChanged` handler, connected in `FirstShow` only after the stored value is restored, so the restore itself does not write the settings file. Open ignores text of two characters or fewer and otherwise opens the folder read from settings through `IDesktop`, falling back to `DefaultOutputFolder`.

Other changes have to come with this. The header needs the new environment fields, accessors for the Browse, Open and StartOutput buttons, the File Start action, `Engine()`, `Runner()`, and the new members. The test fixture has to pass a recording shut-down and a scripted folder chooser.

Tests should pin that Start is disabled on an empty list and enabled, with the output Start, after adding. The popup should offer Start once a row is selected. Beyond that, it is worth checking that Brows with a cancel or the same folder leaves settings untouched and that a new folder is stored. Open should go through the desktop, and the run commands should be disabled during a run.